When it is the user's own turn, nothing stands out enough: the title strip and the divider beside the hand look the same as always. The window should show it plainly in the seat's own colour, on the strip and on the bar next to the hand, so that a player cannot miss their turn.

Today TitleStrip paints a fixed brown gradient with a gold bottom line, or a red line while the relay is away. SplitterBar always fills with one fixed brown shade, lightened while it is dragged. Neither widget has any way to take a colour from outside. I am giving each a QColor member with a setter. Each setter returns early when the colour has not changed and otherwise calls update. An invalid colour means the ordinary look, so clearing a turn colour only needs a default-constructed QColor and no separate flag.

For the strip, I darken the seat colour for the gradient so the strip's light texts stay readable, and I add a band of the plain colour along the bottom. The alert line is painted afterwards, so it still shows over the band. The bar takes the hand frame's colour and keeps its lighter drag state. The caller in the chat window decides the colours; that wiring is another file. A test should check that an invalid colour gives the old paint and that setting the same colour twice does not repaint.